When the ledger detail rebuild fails to re-read a stored record by sequence number, or fails to add a detail record, the error it raises does not say what the engine actually reported. It only names the file and the record. The raised error should carry the engine's status for that failed call, so whoever reads the report can tell why it failed, not just where.

In MkLdgDet::writeDetails there are two failure paths that call data::raiseKeyedFileError with a code, a location, the file name and a formatted info string. One is when file.readSeqNo fails for a stored detail; the other is when file.addRecord fails, which the comment says means the file and its index disagree. Neither passes the engine's status. The project is moving from a global isam::lastStatus() to an isam::Status held per object. KeyedFileObj::lastStatus() now returns a const isam::Status&, and raiseKeyedFileError accepts a status before the info string, as the repair tool already does with rc.

The simplest fix is to pass file.lastStatus() at both call sites. I should not reach for a global status. The object's own status belongs to the exact call that just failed, which is what the error should report. Other raiseKeyedFileError callers probably need the same argument, so I still need to look at them. A test should force a duplicate add and check that the raised error carries the engine's detail, not only the "duplicate ledger detail" text.